The frozen-server outage test ends with an assertion that compares the row count with itself, so it passes no matter what the reconnect returns. It should instead check that, once the server resumes, the next action reconnects and sees the same rows as before the freeze.

In frozenServerAnswersWithinTimeout the test opens a Gateway, freezes the server with SIGSTOP, waits for the request to be given up within the timeout, then sends SIGCONT. Its final check is QCOMPARE(count(g), count(g)). Both sides run the same query after the reconnect, so they always agree. The assertion can never fail. It only shows that count did not crash, not that the data is still there.

The fix is to take a baseline right after g.open and before the server pid is looked up and frozen. That baseline is count(g) stored in a local. At the end I compare the post-resume count against it. The baseline must come before the freeze, or it would hit the frozen server itself. Nothing else writes rows in between, so the numbers should match exactly. Now the test catches a reconnect that fails, lands on an empty database, or returns a wrong count, and the comment says "to the same rows".